A single batch run today gives only per-tick statistics, a final dump and one final picture. I cannot watch how the flock got where it ended: there is no trajectory file, no movie and no numbered pictures taken along the way. A long run also cannot be stopped and carried on later, or branched with different controls, because nothing records the exact state to start from again. I want a single run to record positions and velocities, a movie (`--movie`, needing ffmpeg) and PNG frames every K ticks, to write an exact `--checkpoint`, and to `--resume` from one so the run continues exactly. Flags given with a resume should move the controls, as a user would between ticks.

Right now `runSingle` opens the csv, dump and frame outputs, builds the controls with `controlsFor`, prints a note when the equilibrium distance was pulled back inside the perception radius, and makes a fresh flock with `prepareRun`. It then ticks from 1 to `o.ticks`, writing statistics rows numbered by `t`, and after the loop it writes the dump and the frame, commits them, and prints the summary unless csv or dump went to standard output. Every run begins at Start, and the only trace of the path is the statistics.

Resuming changes where numbering starts, so I keep a `first` count of the ticks run before this run. Statistics rows, recording calls, the checkpoint's tick count and the interruption message all use `first + t`. A fresh run and a continued one then number ticks the same way, and the csv of a split run lines up with an unbroken one. The checkpoint is read and restored before `beginOutputs`. A missing or unusable checkpoint comes back as a `CheckpointError`, which I turn into a `UsageError` naming the quoted path, so the run is refused with status 2 and creates no files. The flock is now allocated inside that first try, so any other failure there goes through `failedOrStopped`.

Setting up the start splits in two. Without a checkpoint it works as before: `controlsFor` and then `prepareRun`. With one, the box constants are set again and only the controls the user passed are moved, in the order a user would move the scroll bars. The equilibrium note should fire only when equilibrium was actually set, either at Start or passed explicitly with the resume. Otherwise a resumed run would warn about the default value it never applied. That needs a record of which flags were given, which the options parser keeps as bits.

Trajectory, movie and frames go into a separate recording object instead of more branches in the loop. It is told after each tick, and once for the starting state at tick `first`, and it records when `(tick - first)` is a multiple of `every`. Its up-front checks (ffmpeg installed, frames folder exists and takes files) run before anything is begun, so a missing ffmpeg is a usage refusal and not a failure midway. Each frame PNG is committed as soon as it is written, which means an interrupted run keeps the pictures so far. The interruption message has to say so instead of "no file written" alone. Trajectory, movie and checkpoint files behave like the others: they are committed together only when the run is not stopped, and `recording.finish()` runs before that. The summary is also skipped when the trajectory goes to standard output. I move `realText` to a shared place so checkpoint and trajectory text print reals the same way as the rest.

Elsewhere, the parser gets the new flags and `wasGiven`, and a sweep has to refuse all of them, since one output file per grid point makes no sense.

Tests should check that a run of N ticks and a run of A ticks, checkpointed and resumed for N−A, give identical dumps and matching tick numbers. They should cover a bad checkpoint path: status 2, no outputs created. Frames should be numbered from frame-000000.png at the starting state and spaced by `every`. A stopped run should keep its frames but commit nothing else. With `--movie` and no ffmpeg, the run should be refused before it starts.